The plugin's identity is hard-coded in the module setup: vendor name, vendor URL, plugin name, version string and the processor and controller GUIDs are literals in this file. Other parts of the build probably need the same values, and keeping copies in step is error-prone. There should be one authoritative place for product identity that the module configuration reads from.

Right now configureModule fills ModuleConfig with string literals: "Ornith-Kaval", its URL, "Vexbit Glitch" and version "2.2". It also builds the two class IDs from GUID strings held in an anonymous namespace at the top of the file. Any other place that needs the version or the GUIDs, such as resources or an installer, has to repeat them. A version bump or a rename can then miss one spot, and a mismatched class ID would break the host's link to saved sessions. I want the module setup to take these from a shared product-info header under base, with the constants in a product namespace.

I could keep the local anonymous-namespace GUIDs and only move the strings, but splitting identity across two places defeats the purpose, so the GUIDs move too and the local block goes away. The GUID values must stay byte-for-byte identical, or existing projects stop loading. The header itself still has to be written, and anything else that repeats these values needs a look. Fields that are not identity, like subCategories, vendorEmail and the bus counts, stay here. A test should check that the configured processor and controller class IDs and the version match their previous values.